The save dialog for an Excel export now offers two file types: the old .xls format and the newer .xlsx workbook. When a user picks the workbook type and types a bare name like "ledger", the file should be saved as ledger.xlsx. It should not get the fixed default .xls. Otherwise the name does not match what the user chose and what gets written.

Today ChooseSaveFile gets a path either from the test answerer or from askDialog. It then appends request.defaultSuffix whenever the path is not empty, has no suffix and is not a directory. askDialog returns selectedFiles().constFirst() and ignores which name filter was chosen. It sets setDefaultSuffix to the request's default, so a bare name always ends up as .xls. That is true even when the user switched the type combo to "Excel 工作簿 (*.xlsx)". Some platform dialogs add no suffix at all, and that is why the fallback exists. I'll move that fallback into a small helper. askDialog will read selectedNameFilter() and pull out the single *.ext pattern with a regex. A filter with several patterns or none gives nothing, and then the request default is used. The answerer path has no chosen type, so it keeps using the default suffix. Names that already carry a suffix, like ledger.old.XLS, stay untouched. So do empty paths and directories.

The test should drive a real QFileDialog. It checks that nameFilters() holds both translated entries in order. It points the dialog at a temporary folder and moves fileTypeCombo down one entry with a key press. It types "ledger", accepts, and expects the folder's ledger.xlsx. That settles it against whatever the dialog's own default suffix does.